Sorting the card list makes the group index throw away everything it knows and read every title again, which is slow when a million cards sit beside the group list. A sort only moves rows, so the index should keep its per-row group numbers and move them along with the rows. The randomized consistency test must also cover arbitrary reorders.

Today GroupIndex invalidates itself on layoutChanged, so the next groups() rebuilds everything from the titles. CardStore::reorder, which sort goes through, already knows the permutation (order[newRow] = oldRow). I will have it emit that order just before layoutChanged. GroupIndex then builds a new m_rowGroup in the new order, swaps it in and sets a flag, so the layoutChanged that follows does not invalidate. Any other layoutChanged still invalidates, and so do reset and rowsMoved. If the index is already invalid, or the order's size does not match m_rowGroup, I skip the permutation. The flag stays clear, so the next layoutChanged falls back to invalidation. I use a dedicated signal rather than persistent-index tricks because the follower needs the raw per-row mapping cheaply.

The randomized test already compares the index to a fresh scan after each step. Sort alone only produces title orderings, which is too narrow. I will add a shuffle case that calls store.reorder with a Fisher–Yates permutation drawn from the test's rng, and widen rng.bounded from 9 to 10. This pins down that an arbitrary permutation, including n of 0 or 1, keeps groups() equal to a rescan.